The page view tests check that controls are bound by keeping a hand-typed list of widget object names for each page. Those lists drift: a control added to a page's logic but never put on screen goes unnoticed, and the depth-of-field and lighting page has no coverage at all. Now that each page's controls belong to their own part of the main form, the tests should find every control a page owns and report any that have no widget on screen. Plain group boxes, which are not controls, still need an existence check.

Today each `PageCase` carries a page label, a factory and a vector of object names. The test builds a `TFrmMain`, asks the factory for a page with no parent, holds it in a `unique_ptr`, and for each listed name calls `findChild<QWidget*>`. The names cover both real controls, such as `edtM_fl` and `lblA_Resolve`, and plain group boxes such as `grpbxPrimeFocus`. Nothing ties the lists to what the form actually owns, so they only prove that whatever someone remembered to write down exists.

The form no longer keeps these controls as flat members. They now sit in per-page objects like `form.astro` and `form.macro`, and the binding helpers such as `Bind::edit` no longer take an explicit name, so the widget's identity comes from the control itself. That means the source of truth is available: each page object can enumerate its own controls. I can give each case a function that picks the relevant `TControlOwner` out of the form and compare its `controls()` against the built widgets with an `UnboundControls` helper from the shared test code. I expect an empty `QStringList`. On failure, gtest then prints the missing names directly, which is more useful than one failure per hard-coded name.

The factory call changes shape. Instead of a parentless page in a `unique_ptr`, I create a local `QWidget pages` and pass it as parent, then search under it. A factory might build its content as more than one widget, and a parent covers all of them. The depth-of-field factory shows two owners, `form.dof` and `form.lighting`, on one page, so I add two cases that share `createDofPage`, one per owner. The label field becomes `pages`, and a short comment explains that a case pairs the pages with one owner's controls. The selector lambdas capture nothing, so they convert to plain function pointers. They need an explicit `-> const TControlOwner&` return type so each concrete page type converts to the common base.

Group boxes are layout, not controls any owner knows about, so they stay as a hand list. I narrow them to `groups` and look them up with `findChild<QGroupBox*>`, which also checks their type. The dof and lighting cases have no groups to list, so their vectors are empty. The other pages keep their box names: `gpbxColourTemp`, `gpbxFlashGN` and `GroupBox1` for conversions, `grpbxEV` and `gpbxEV2` for exposure, `gpbxMacro_Mag` for macro, and `grpbxPrimeFocus` and `grbxA_ImageSize` for astro.

The separate `ShowsResultsAndTakesEdits` test reads the form's extension field after an edit, so `form.edtM_Ext` becomes `form.macro.edtM_Ext`. Its other checks on the magnification label and the read-only memo stay as they are. I also add the includes for the dof page view and the bound-controls test helper.

What the tests should pin down is that, for every page, every control its owner declares has a bound widget somewhere under the parent, and that the named group boxes exist. A control added to an owner but left off its page, or an owner that the dof page forgets to show, should fail with the control's name in the message. The edit round trip on the macro page keeps covering the case where a signal from the widget reaches the owned control and recomputes the result.